The syx tool only accepts .syx, .vmp and .vmb files. Patch collections are often passed around as Standard MIDI Files (.mid) that carry the SysEx inside. The tool should read a .mid as the SysEx messages it holds, so info and convert give the same results as for the matching .syx. A file with a .mid name that is not really a MIDI file should fail with one clear line. Asking to write a .mid should be refused as a usage error, with nothing written.

Today `fileTypeOf` lowercases the extension and maps "syx" to `FileType::Sysex`, "vmp" to `RawPatch` and so on. Anything else is Unknown, so a .mid is rejected as "cannot read". `readFileBytes` just returns the raw bytes. The protocol layer already has `sysexFromMidiFile`, which pulls the SysEx out of both format 0 and format 1 files, including messages split into F0 packets with F7 continuations. So the gap is only in this file layer. I will pull the extension logic out into a small helper, add `isMidiPath` for "mid" and "midi", and have `fileTypeOf` treat those as Sysex. I will also make `readFileBytes` convert MIDI content into concatenated SysEx right after the read. That way every caller gets .syx-shaped bytes, and I don't have to teach each command about MIDI. If extraction fails, `midi.error` is passed up unchanged as the read error, so a fake .mid reports "is not a Standard MIDI File".

Because a .mid now counts as Sysex, `runConvert` would otherwise happily write raw SysEx into a file named .mid. It needs an explicit `isMidiPath` check on the output that returns a usage error. The input usage message should also list .mid. The test-only MIDI builder should move into shared test support so the tool tests can reuse it. The new test should check that `info` on a .mid bank counts 100 patches, and that `convert --index 42` gives byte-identical output from the .mid and the .syx. It should also check that a .mid holding raw SysEx gives the exact error line, and that converting to out.mid exits with a usage error and creates no file.